An operation task sometimes races a client's `wait` or `dispatch` against its own time limit. When the limit wins, the losing body is cancelled through Asio's per-operation cancellation. That cancelled `wait` or `dispatch` must end at once rather than sit until its own timeout or acknowledgement deadline. It should report that it was cancelled and that the outcome is unknown. Nothing today pins this down. A regression would leave operations hanging for up to their full timeouts and tie up the caller. We want it covered for both a parked `wait` and an in-flight `dispatch`.

The test `Rig` builds a client whose transport is the test itself. It always sets `timings.acknowledgement` to 200ms. That short deadline suits the existing tests, but it would hide the thing I want to check. A dispatch whose command has been taken would end on its own after 200ms, so a test could pass even if cancellation did nothing. I'll let the constructor take the acknowledgement duration, defaulting to 200ms so every existing `Rig rig;` behaves as before. The new test passes 10s, so only cancellation can end the operation within the test's lifetime. The wait gets a 10s timeout for the same reason. Its predicate `tick_is_2` can't be met while the cell holds `ready(1)`.

The test wraps each operation in a small coroutine that turns the result into a string via `message_of`. It spawns that coroutine on a runner strand with `bind_cancellation_slot` tied to a `cancellation_signal`, and the completion handler fills a promise. For dispatch, I first take the command off the queue into `rig.held`, so the operation is truly waiting on a reply rather than on queueing. For wait, a short sleep lets the coroutine park. The signal is then emitted with `terminal` from a post onto the same strand, because emitting from the test thread would race the slot's handler.

The expectation is exactly "cancelled; outcome Unknown". An exception escaping the coroutine is reported as "exception" so that it fails visibly rather than hanging. One loop covers both paths, with a `SCOPED_TRACE` saying which one failed and a fresh signal and promise per pass. The client's handling of the cancellation slot in `wait` and `dispatch` still needs a look. If either ignores it, this test will block until the 10s deadlines and fail, which is the regression it exists to catch.